Our ThreadSanitizer report filter still prints data-race reports that come entirely from inside OpenSSL. When an OpenSSL object is shared between threads, for example a certificate held by copies of a QSslCertificate, the last owner frees it on one thread after OpenSSL read it on another. OpenSSL orders this with atomic reference counts inside the uninstrumented library, which the checker cannot see. These reports are noise, but they bury real races in project code and make runs fail. The filter should drop this case, and still show it, with a reason, when dropped reports are asked for.

The filter learns the address ranges of a few loaded libraries at start-up in learnRanges: the standard library, QtCore, SDL and libc. OnReport then runs a chain of predicates such as qtFreesItsOwnPostedBlock. Each one names a known false positive in the dropped string, and with KIVO_TSAN_SHOW_DROPPED set, that string is printed before the report instead of silencing it. Nothing in the chain knows about libcrypto. A race between an OpenSSL free on one thread and an OpenSSL read on another therefore falls through to the generic rule and is reported. OpenSSL's reference-count atomics are not instrumented, so the checker never sees the release/acquire that orders the last decrement before the free.

My plan is to record a crypto Range beside the others by matching "/libcrypto.so" in the loaded object's name. I put that branch before the libc check, matching the order of the other library branches. Then I add a predicate to the chain. It accepts a report only when it has exactly two memory operations. Each operation's top frame must be in the checker itself, which means an interceptor. The first frame past the checker's frames must lie in libcrypto. An interceptor can span more than one checker frame, so I skip forward over checker frames, but only within the four-frame trace I request. If all four are checker frames, I give up. At least one operation must be a write whose interceptor symbolizes to "free", after stripping an "__interceptor_" prefix. If libcrypto was never loaded, crypto.high stays 0 and the predicate returns false immediately.

I considered a broader rule that drops any race where both sides are in libcrypto. That would also hide genuine misuse, such as two threads mutating one SSL object without a lock. Requiring a free on one side keeps the rule narrow. It matches the lifetime pattern that hidden refcounts actually order, the same shape as the Qt predicate that drops blocks Qt frees undelivered. I also considered a suppressions file entry. But the rest of this filter reasons from frames and ranges, and a suppression by function name would not express "freed by OpenSSL, read by OpenSSL". I update the header comment listing the dropped cases so the new case is documented with the others.

Edge cases to handle. A report with more or fewer than two operations is not this pattern. A failed __tsan_get_report_mop call rejects the report. A read that OpenSSL makes through an intercepted memcpy or similar still qualifies, because only the caller frame needs to be in libcrypto. The free must come from libcrypto directly, not from project code calling free on memory that OpenSSL read. The symbol buffer is 128 bytes, which is plenty for "free" with its prefix.

A test should build a race in which two threads share a QSslCertificate copy and the last copy is destroyed on the other thread. It should confirm the report is dropped, and that with KIVO_TSAN_SHOW_DROPPED=1 it appears after the line naming an OpenSSL object freed by its last owner. It should also confirm that a race between project code and OpenSSL is still reported, as is a libcrypto-on-both-sides race with no free.